The tests over the shipped lab content have fallen behind. The catalogue now has ten labs and at least 32 sublabs, but the tests still accept any six labs and twenty sublabs. The prompt coverage still lists config-vlan and has no entry for BGP address-family mode, route-map mode or the shell prompt on S1. Two kinds of damage also pass unnoticed. One is a show-style command whose captured answer was lost and left as "nill". The other is a captured answer, or any other text, that names the routing software or a vendor. Both should fail loudly.

The shipped-labs test loads the real content into m_content. For each sublab it checks that the sublab is a whole exercise. A data-driven test checks that every engine rule, including each prompt, is exercised by at least one sublab. The size checks are lower bounds: labs at least 6 and sublabs at least 20. Those made sense when the catalogue was small. Now it has ten labs, and a lab that silently goes missing would still pass. I want an exact QCOMPARE on the lab count of 10 and a raised floor of 32 sublabs. I keep sublabs as a floor so that adding an exercise inside a lab does not break the test. I pin labs exactly because the menus and the catalogue expect that set.

The prompt list should match the modes the content now uses. That means dropping "(config-vlan)#" and adding "(config-router-af)#", "(config-route-map)#" and the root shell prompt "root@S1:~#". Each becomes its own row, so a prompt that falls out of the content is named in the failure.

The bigger need comes from how responses are now produced: they are captured from running devices. A capture can fail quietly and leave the response as "nill". An instruction that asks the learner to look at the network and then shows nothing is a broken exercise. The structural checks won't catch it, because "nill" is a valid value for commands that print nothing. So I need to tell observing commands apart from configuring ones. I'll use commandObserves from the capture header rather than hand-rolling a "show" prefix check here. That keeps the test and the capture tooling agreeing on what counts as a look. Shell commands observe differently from router CLI commands. I pass whether the command prompt contains '@', which is how a shell prompt like root@S1 differs from the router prompts. I collect every silent command as "sublab: command" and compare the list to an empty list, so one run lists them all.

The same capture brings a second hazard. The routing suite behind the devices prints its own name in some output, for example version banners or daemon names. The content should stay vendor-neutral. I'll scan the sublab name, description, card text and heading, each instruction's text, and each command and its response. The pattern is a case-insensitive, word-bounded match for frr, frrouting, vtysh, zebra, quagga, cisco, juniper and linux. The word boundaries matter so that the check doesn't fire on substrings inside longer words. Including "linux" is a judgement call: the shell sublab on S1 might mention it, and the test will tell me. Again I collect the matches and compare to empty, so the failure lists each offending sublab and word.

This needs LabCapture.h and QRegularExpression included, and the two new slots declared. I should confirm that commandObserves takes (command, isShell) with that meaning before relying on it. The menus test stays as it is.